The shared serial port and link engine currently learn which program they serve from a two-value variant switch. They also hold OMBRA's Turkish write-error texts, so program-specific behaviour and strings sit inside common code. Each program should describe its own port and link behaviour and keep its own messages. OMBRA's behaviour must not change.

TPort and TWinmap27Port take a LinkVariant (Ombra or Solvi) and branch on it internally. That enum decides how long ReadByte waits, which queues a failed write purges, and whether Open pauses first. The port header also defines kWriteErrorText and kWriteErrorCaption, and they are used by OMBRA's TProgWin::OnPortError and by a port test that checks their values. This is coupling in the wrong direction. Common link code should not list every program or carry one program's UI strings. TPort now takes a PortProfile and exposes it through Profile(). The queue sizes leave the constructor, so they probably move into the profile as well.

For TProgWin, I pass an OMBRA link description, kOmbraLink from the OMBRA ops layer, into TWinmap27Port. The message box then uses msg::kWriteErrorText and msg::kWriteErrorCaption from OpsMessages.h. The texts must stay byte-identical, the caption included. The tests still need to show that OMBRA reads without waiting while SOLVI waits 5 ms, that only SOLVI pauses before each Open, that OMBRA purges both queues on a short write, and that the moved strings keep their old values. The tests get profiles through a test helper that maps each program to its profile.